Several end-to-end tests set up a simulated recording session in the same way. Each copies the generated resources, writes a tone to input.wav, points the session at it and sets the record path. Some also read settings back from the config file in their own way. This should be done once, in the shared test support, so the tests stay short and consistent.

Right now the recording, browser and scheduler tests each repeat the same steps. They call copyGeneratedResources, then writeToneWav into input.wav, then useSimulatedSession, then put RecordFilePath into the Option section of Configure/Config_LP.ini. One process-level test also reads settings back through its own wIniFile with "?" as the default. The recording session test checks RecordNo and RecordTrack by searching the raw ini text, which could match the wrong section. I'll add a helper to this support header that builds the session from a list of ToneSegment values and returns the records folder, so each test keeps its own path. That means including ToneFile.h and <vector> here. I'll also add a setting reader that gives "<missing>" when a key is absent.

Each test still writes its own file-type settings afterwards, and all but the scheduler test also write their division settings. Since writeSettings uses WriteString per key, this probably keeps the RecordFilePath the helper set. Tests can then check exact values per key, such as RecordNo being "2", rather than searching for substrings. The process test's Program drops its capture-file environment variables and relies on useSimulatedSession, but that still needs a check that it really records.